Two faults in popup windows. Resizing by a bottom corner goes wrong when the pointer leaves the window: pulled past the opposite edge, the fixed edge can start moving or the drag can turn into something else. There is also no upper size limit. The wanted limits are 256 to 4096 wide and at most 4096 high, keeping the image's aspect. Separately, with fill_window 0 the picture keeps its aspect inside the window, but clicks are still measured against the whole window. Buttons must respond exactly where they are drawn.

Today `popup_resize` stores `resize_side` and `grab_x` at mouse-down. On each drag it recomputes `left` or `right` from the pointer. It clamps only the minimum: if `right - left < 256`, the moving edge is pushed back to 256 from the other one. The top stays and the bottom follows the image's aspect. There is no upper bound, so a wild drag can make the window far larger than any sensible size. In `popup_click`, the left-corner branch fires on `(d.left < 50 && d.bottom < 50) || pup->resize_side == -1`. Which zone handles a drag therefore partly depends on where the pointer is now, not only on what began at mouse-down. Probably the right-corner and other zone tests come first or overlap. A pointer dragged past the opposite edge or below the window can then be read as a different zone, and the resize jumps sides or stops.

The fix in `popup_click` is to route every event to the resize as soon as `resize_side != 0`, whatever the edge distances say, and to let `popup_resize` clear it at mouse-up. In `popup_resize` I would compute one width for the moving side: `x + grab_x - r.left` for the right corner, `r.right - (x - grab_x)` for the left. I then clamp that width and place the window from the fixed edge. That is cleaner than clamping `left` and `right` separately, and it makes the rule "only the resized edge moves" hold by construction.

The limits belong in a small shared header beside the drawn-area helper, so that other code can use the same numbers. A helper clamps the width to 256..4096. If the aspect height `image_h / image_w * width` would pass 4096, it lowers the width to `popup_max_h * image_w / image_h`. For a 1024 x 768 image the width limit is reached first, giving 4096 x 3072. There is no minimum height, because the minimum width already fixes one through the aspect.

The second fault is in `popup_win_to_image`. It scales against `read_rect(win)`, the full window. With fill_window 0 the picture keeps its aspect: it is as wide as the window when that fits, otherwise as high as the window and centred across it, standing on the bottom edge. The drawing code and the hit test must agree, so both should use one function, `popup_drawn_area`, returning the area's left, bottom, width and height. The drawing side also needs a look. On a 1024 x 600 unit, a picture computed from width alone would be 768 high and would spill onto the main monitor above the unit. Points outside the picture still map to image coordinates, some of them negative; I leave them mapped rather than rejecting them, since the log test expects that.

For tests I want these cases:
- A right corner dragged past the left edge and below the window: the result stays the narrowest rect anchored at the left, and `resize_side` is back to 0 afterwards.
- The mirror case, with the right edge fixed.
- A follow-up click on the face that logs a click and resizes nothing.
- An oversized drag that stops at 4096 x 3072, then follows the pointer again once back inside the limits, and the same from the left corner with the right edge kept.

For the face, a 1024 x 600 unit with fill_window 0 draws an 800 x 600 picture 112 pixels in. A click at 212, 300 should log 128, 384, and one at 56, 150 should log -71.68, 576. A button centred at 128, 384 should show the `m_point.png` cursor where it is drawn, and the arrow outside it.

Switching fill_window to 1 should bring back whole-window mapping: the same click then logs 212, 384. That part confirms the helper still returns the whole window when fill_window is set.